If the player closes the window while a move is paused and the settings file cannot be written, the close shows an "Unable to write to …" message. While that message is up, the paused move keeps running. With no moves left on the board, it can end the game and ask for a name in the middle of the close. The move should stay frozen while the message is shown, and no further dialogs should appear.

Closing the window during a pause already ends the move, hides the form and writes storage.ini. The close also saves the settings file, and when that write fails it shows a message box. A message box probably runs its own event loop, so the controller's pending pause can still fire while it is open. In this test the second click is refused after a 300 ms wait. With kNoMoves on the board, stepping past that pause would run the end-of-game path, which asks for a name or opens a modal dialog while the form is being torn down. I think the right fix is to stop or drop the pending move before the settings message is shown, not after. The refusal then never resumes, and PendingPause() reads below zero while the message is open. Guarding only the end-of-game prompt is not enough, because it would leave other steps free to run mid-close.

The test forces the write failure by replacing kvelli99.INI with a directory. It resets FirstChosen, because the earlier dropped move left a choice behind. It steps any pending pause from inside whileMessageShown. It checks that exactly one 300 ms pause was requested and that no frames ran during the message. It also checks that there is a single message starting with "Unable to write to ", no input prompts, no modal dialogs, and that the form ends up hidden.